When the project fails its requirements, the calculation report shows each input's limits and headroom and then only says that the project does not meet them. Users still have to work out for themselves what would fix it. When the project fails, the report should say, in plain sentences, which single change to one input would make it meet every requirement. It should also say what that change brings.

Today the limits part of the report adds a heading, the requirements sentence, the limits table and one headroom sentence per input. After that it gives only the meets or breaks verdict. The limit data already holds an optional fix per input, plus a closest result for when no single fix exists. The report just never turns any of this into advice. I want a "How to meet the requirements" section that appears only when MeetsRequirements is false. It needs three outcomes. If ClosestChange returns something, I reuse ClosestSentence. If no limit has a fix, I say "No single change meets the requirements." Otherwise I add an intro line and one FixSentence per limit that has a fix.

These report strings sit beside the other report texts in this header. The fix sentence wording belongs in the texts for limits. Three things should be tested. A failing project with fixes should list them with the worst case reaction time and any required ETO or CTO. A failing project without fixes should get the closest sentence or the no-change line. A passing project should get no section at all. The intro promises "smallest first", so the order of the limits still needs a look.